In the string grid, every file column scrolls horizontally, so once the user scrolls sideways they lose sight of the first file (the reference text) while comparing it against others. The first shown file's cell should stay pinned next to the key cell in every row. Columns should also be allowed different widths.

Today a RowNode holds a band, the key cell, an icon and the key, and then a clip node containing a shift transform. Every file cell lives under that shift, so all of them move with the grid's offset. StringRowItem is configured through separate properties for a single cell width, a column offset, the first visible file and the visible file count. The key and every cell are sized from that one m_cellWidth. That setup leaves no way to keep one column in place or to size columns differently.

I'm giving RowNode an optional pinned CellNode. It is inserted just before the clip, so it sits after the key and outside the shifted, clipped group. It is created or destroyed by setPinnedCell, which does nothing when the requested state already holds. I'm replacing the loose properties with a GridColumns object. Its layoutChanged signal redraws the cells, offsetChanged only moves them and refreshes hover, and visibleFilesChanged redraws what is in view. filesInView puts the first shown file ahead of the visible files. Text width now comes from m_columns->width(file), and the key's width from keyWidth(). The clip rectangle must now start to the right of the pinned column, so that code needs a look too.

Edge cases are a null GridColumns and an empty shownFiles list. In both, no files are in view, and there should be no pinned cell. Tests should check that the pinned cell stays put while the offset changes, and that toggling it twice leaves the node tree unchanged.